The test helper that launches a watched process always answers every message box the child raises. Tests that want to click through the game's own dialogs cannot switch that off. Waiting for a window can also only match by class, so a test cannot tell two windows of the same class apart by title. It can even be handed a main window that a modal dialog has disabled. I want a way to launch with no auto-answering (an answer of 0), to wait for a window by title prefix as well as class, and to get back only windows that are ready for input.

Today every `FWatchedProcess` gets a `FMessageBoxWatcher` right after `CreateProcessW`. Its thread calls `EnumWindows` every 20 ms, and `CheckWindow` answers each visible `#32770` of the process once, remembering the handles in `Answered`. `WaitForWindow` polls `FindProcessWindow` with only a class, and takes any visible match. `FindProcessWindow` walks all top-level windows through `EnumWindows`, filling an `FWindowSearch` struct and comparing class and title in its callback. So a test that wants to play a dialog itself loses the race to the watcher. A test waiting for a frame window may get it while a modal box still has it disabled.

The behaviour I want is simple. An `Answer` of 0 means no watcher is created at all, and the header comment says so: the test plays every dialog itself. That makes `Watcher` possibly NULL, so `Wait()` must only stop, count and delete it when there is one. `BoxCount` then stays at its initial value.

`WaitForWindow` gains a `TitleStart` parameter placed before `Milliseconds`, with a default of NULL, so existing calls that pass only a class still compile. A call that passed a timeout as the second argument, though, would now fail to compile, since a non-zero integer does not convert to `TitleStart`. I need to check the callers for that. The default timeout goes from 20000 to 30000. The found window must also pass `IsWindowEnabled`, because a dialog's owner stays disabled until the dialog ends. I am dropping the early return on a NULL `hProcess`. `WaitForSingleObject` on a NULL handle fails rather than timing out, so the loop still ends after one pass. It is probably worth confirming that nothing relies on the old early return.

For the search itself, the enumeration callbacks and the `FWindowSearch` struct are more ceremony than the job needs. `FindWindowExW` with a NULL parent walks top-level windows and already filters by class, including NULL for any class. That makes the class comparison and its fixed buffers go away. What remains is owner process, visibility and title prefix. I pull those into one `IsProcessWindow` helper and use it in both places: the watcher's `#32770` loop and `FindProcessWindow`. The watcher's "answered once" check becomes a `std::find` over `Answered` up to `SeenCount`. It keeps the same meaning: a box already answered may still be visible while it closes.

There are a few edge cases. The title check uses `wcsncmp` against the prefix length. `GetWindowTextW` returning 0 counts as a mismatch, so an untitled window never matches a non-NULL prefix, just as before. `FindWindowExW` walking with the previous handle can miss or repeat windows if Z-order changes mid-walk. `EnumWindows` was less exposed to that, but the polling loops retry anyway. The title buffer stays at 256 characters, so prefixes longer than that cannot match. A window found visible but disabled is skipped, and the loop keeps polling until it is enabled or the time runs out.

Tests should pin down these points. With an `Answer` of 0, a message box stays up and the test can find it with `FindProcessWindow` and `#32770`, and `Wait()` still returns the exit code without crashing. With an answer, boxes are still answered once and counted. `WaitForWindow` with a title prefix returns the matching window and not another of the same class. A main window does not come back while a modal dialog owned by it is open, and does come back after the dialog is dismissed.